The bench and test helper sources, and at least one control's implementation, follow no single layout. Some classes and namespaces open their brace on the same line while functions open it on the next. Access specifiers sit at the margin. Short guard clauses are split over two lines. Trailing comments are spaced in different ways. Some signatures run past the column limit. I want all of these files brought to one consistent house style, with no change in behaviour. Then later edits produce diffs that show real changes and not layout noise.

Right now this file mixes layouts. The anonymous namespace and the QuietEffect class open their braces on the same line, and `public:` sits flush left. Single-statement guards are written on two lines, such as the `fetched == 0` early return in ScriptedPointer::getMouseButtons and the opcode filter in callsOf. Trailing comments like the `audioMasterVersion` note and the ownership note on `new AEffGUIEditor` have two spaces before `//`. ControlBench::drag has its whole signature on one overlong line. The companion headers and sources use the same mixed style, with CountingView, ScriptedInput, ManualClock, RecordingEffect, TestEditor, PointerStep and ScriptedPointer declared the same way. CVerticalSwitch's constructor also spreads its initializer list one member per line. The cause is simply that no style has been applied uniformly.

I want to reformat everything in one mechanical pass rather than fixing files piecemeal as I touch them. The piecemeal route keeps the inconsistency alive and mixes layout churn into functional changes. The target style is as follows. Class, struct and namespace braces go on their own line. Access specifiers are indented by two spaces. Short single-statement ifs are joined onto one line when they fit. One space goes before trailing comments. Long parameter lists and initializer lists are packed and wrapped at the column limit, with parameter continuation lines aligned after the opening parenthesis and initializer continuation lines aligned under the first initializer. Functions already put their brace on the next line, so they stay as they are. Multi-line if blocks, like the audioMasterIdle branch in recordingHost, get their brace on a new line as well.

The edge cases are about keeping the text and meaning intact. Comment wording must not change, including "the effect owns it from here on" and the closing `// namespace` marker. No statement may move into or out of a conditional when it is joined or split. The lambda in RecordingEffect::count must keep the same capture and body. Nothing should change semantically, so there is no new test to write. The check is that everything still compiles and the existing control and editor tests pass unchanged. That run does not by itself show the pass touched only whitespace and line breaks.